The source tree is formatted inconsistently. Some short functions and structs sit on one line and others are expanded. Some string-table initializers wrap at a narrow width and others at a wide one. A few regions are fenced off with clang-format off/on markers. Because of this, running the formatter churns unrelated lines and makes reviews noisy. I want every file, including the name tables in this header, to match exactly what the project's formatter produces, with no behavior change.

In this header the constexpr name tables (stemNames, branchNames, officerNames, elementNames) are broken across lines at a narrow width. The formatter, run at the project's wider column limit, would lay them out differently. It would pack stemNames and branchNames onto lines aligned under the opening brace, and it would join the short elementNames onto the declaration line. The other files have the same kind of drift. Compact one-line function bodies and structs get expanded, case labels get split one per line, and long parameter lists get joined. A manual clang-format off/on fence around kDayRows is also going away, so the formatter will realign those rows as well.

I am applying the formatter's output as-is instead of hand-tweaking individual tables. That keeps the code reproducible: anyone running the tool gets no diff. Dropping the fence around kDayRows costs the hand-aligned columns there, but a uniform style is worth it. I have to be careful that none of the literal contents change. The strings, their order, and the array sizes (10, 12, 12, 5) must stay identical, because lookups like canngay and chingay index into them by position. The `// the term day repeats the officer` comment in the DayOfficer test only moves, so it should still describe its case. No new test is needed. The existing StemBranch and DayOfficer tests should pass unchanged, and a formatter check run after the change should report nothing to do.